On a scaled screen (for example QT_SCALE_FACTOR=1.5) the pictures in the windows come out blurry: the window icon, the About window's logo and the speed-button glyphs are drawn at their 1x size and then stretched. The layout should stay in the windows' own pixels, but each picture should be drawn fresh at the size the screen's pixel ratio asks for, so it stays crisp. The tests should keep passing whatever the pixel ratio is.

Right now the About window test compares the window icon's 32×32 pixmap with mainIcon() at a fixed size. It also asserts that the logo label holds exactly a 175×37 image, and it checks the transparent pixel at (0, 36) and the opaque one at (87, 18). TSpeedButton::setGlyph takes one finished QImage and makes one pixmap from it. Under a scale factor Qt takes those 1x images and stretches them. The fix is to draw from the masters at the device size. The button will keep a picture function of the device-pixel size, with 32 at ratio 1. It draws its glyph for devicePixelRatioF() and tags the pixmap with that ratio. In paintEvent it redraws if the ratio has changed, for instance after the window moves to another screen. It lays out using deviceIndependentSize so the glyph stays 32 in the layout. The window icon comes from a mainWindowIcon() helper, so it presumably carries sizes drawn for several ratios. The logo comes from aboutLogo at the ratio times 100. The logo tagline measures its font on a 96-dpi image rather than on the screen, so the fit loop gives the same size at every scale. I prefer this to simply scaling one 1x image up, because that would still blur.

In this file the tests must stop hard-coding 1x sizes. The icon width should equal qRound(32 * devicePixelRatioF()) and match mainIcon at that width. The logo's size should match aboutLogo at the same ratio. The alpha probes move to the bottom-left corner and the centre, so they hold at any size. A separate main-window test checks the glyph ratio and the device-independent sizes.